The reader simulations only get their faults once a run switches faults on. By then the driver has already started and identified the reader. A firmware that miscounts a reply does so from power-on, so the driver's start-up never meets a short reply. Busy spells are also too short to test much, and the later reader-fault families are drawn too rarely. I want short-reply faults able to strike from power-on, longer busy spells, and these families drawn more often. The judge should accept an all-zero reader type only when the request succeeded.

Today `Run::SetFaults` builds the reader `sim::FaultRates` inline. It loops over the families and skips those with no reader fault, unplug-reply, and families not `On`. Short-reply gets five times the scenario rate, capped at 1. Each rate is keyed by `ReaderFaultAtRate(kind, sc_.seed)`. This runs only when faults are toggled, so a reader is never faulted while the driver brings it up.

I want the same rates computed at power-on, so I'm pulling the loop into a free function `ReaderFaultRates(sc, families, fromPowerOn)`. It takes the family mask explicitly rather than through the run's `On`, because the power-on caller probably has only the scenario. I should check that `On(Family(f))` really tests bit f of `families_`, so `SetFaults` keeps behaving exactly as before. With `fromPowerOn`, only `kShortReply` survives. Busy spells and other runtime faults stay tied to the toggle. A firmware miscount is a property of the device, not something that starts mid-run.

The unplug-reply exclusion and its comment move along unchanged, since giving it a rate would shift every seed that drew it. `SetFaults` with faults off now gets an empty `FaultRates` rather than a loop that skips everything. That is the same outcome.

Separately, I'm raising the busy-spell choices from 100/300/1000 ms to 500/2000/5000 ms so spells outlast the driver's waits. The draw for later reader faults goes from 0.35 to 0.5. Both shift what existing seeds produce, which I accept here.

Once a short reply can hit the driver's identification at start-up, the driver may legitimately not know the reader's type and answer zeros. The `GET_READER_TYPE` check currently accepts zeros regardless of status. I'm tightening that through a `ReaderTypeUnknown` helper that requires `STATUS_SUCCESS`. The power-on call site, probably where readers are created, still has to be wired.

Tests should pin down three things. With `fromPowerOn`, only the short-reply rate is set. `SetFaults(false)` leaves the readers clean. A reader faulted from power-on reports either its real id or zeros with success, and never zeros with a failure.